Some settings files that our profile writer saves hold credentials, but each save leaves them with whatever mode they already had, or the default mode for a new file, so other users may be able to read them. Callers need a way to say that a given file is for its owner only, so that every later save leaves it readable and writable by its owner alone.

Today WritePrivateProfileStrings serializes the cached document into a QSaveFile and commits it, renaming a temporary over the old file. Nothing in that path sets permissions, so the saved file's mode depends on the old file or the process defaults. The device tree writer faces the same problem for the DVR logins and is getting an explicit 0600 on its QSaveFile. The profile writer is generic, though, and most files should keep their mode. So I want callers to mark credential files once. SetProfileOwnerOnly will record the native path, normalized by NativeName like the cache key, in a set guarded by g_lock. The alternative is an extra parameter on every write, which every call site would have to remember. Setting the mode on the temporary before writing, rather than running chmod after commit, means the renamed file never has a window with a wider mode. If setPermissions fails, I return 0 before anything is written, and the QSaveFile is dropped without committing, so the old file stays as it was.

I still need to check that the write path holds g_lock when it reads the set, and then find the callers that must mark their files before the first write. A test should cover a new file and an existing file readable by group and others. Both must end up exactly owner read/write, while unmarked files keep their mode.